When a streaming guide's "copy dashboard link" action runs from the how-to sheet on the radio page, the "Dashboard link copied — paste it in your browser to open." confirmation belongs to the sheet. Dismissing the sheet takes the confirmation with it, so the user never gets to read it. Snack messages on a page should also follow one clear rule. A short-lived toast should not wipe out a standing message such as an undo offer or a configuration hint; the standing message should come back after the toast. Removing or closing a message through any path should still clear the hint behind it.

Today the radio screen tests treat snack bars as loose child widgets. They clear them with SnackBar::removeAll(&page). They find the hint bar by looking up the object name "hintSnackBar" among the page's children. The screen marks itself with kSnackHostProperty and installs an event filter that watches the bar's Hide event, so it can tell the view model the hint closed. copyDashboardLink hands the bar to whatever host widget it receives. When that host is the guide sheet, the message is destroyed along with the sheet.

I'm moving to a per-window messenger reached through SnackMessenger::of(widget). It queues messages: timed ones and kept ones with an action and an onClosed callback. That removes the need for each page to own bars, watch Hide events, or clean them up in its destructor. The dashboard-link message is shown through the messenger of the widget it came from, with showNow, so nothing on the sheet owns it. The hint becomes a kept message whose onClosed calls hintSnackBarClosed. The page now only marks itself as a sheet host. I chose this over keeping bars parented to the page, because parenting is exactly what ties a message's lifetime to a transient widget.

In the radio tests I need to clear through SnackMessenger::of(&page)->clear() and find the dismiss button through visibleSnackBar(&page), since the object name is gone. The includes move to views/widgets/overlay/. A new test opens the how-to sheet, taps the YouTube key button, dismisses the sheet, and flushes DeferredDelete. It then checks that the QPointer to the sheet is null and that the copied-link text is still the visible snack. Edge cases are the hint closing by dismiss, by replacement, or by removal, and the page closing while a hint is up, where onClosed must not reach a view model that may already be gone.